The light simulation only shows its DMX values in the on-screen monitor. Nothing reaches real fixtures. Users want those monitor values sent out as DMX over the network, with a button next to the monitor button to open and configure it. A reset of the simulation must also reset what goes out.

Today light_Form::setUpSimulation wires the simulation into the monitor and hooks registryOutput.applied to showPublished. buildMonitorButton places the monitor button after pushButton_7 in controlsLayout. resetSimulation clears sim and monitor, stops fadeTimer and schedules a monitor frame. There is no path from those values to a network. The header is gaining a DmxOutputTee, a DmxOutLink, a DmxOutDialog, and a separate light_form_dmxout.cpp. I plan to keep this file's part small. setUpSimulation will end by calling setUpDmxOut, so the tee is built once the monitor wiring exists. buildMonitorButton will call buildDmxOutButton, so the new button is created alongside the monitor button rather than through a separate hook.

The reset case is the subtle one. After sim.reset() and monitor.reset(), the link would otherwise keep sending stale levels. So syncDmxOut runs right after the monitor reset and starts the output over from the monitor's now-cleared values. A test should check that after a reset the outgoing frame matches the monitor. It should also check that the button exists once buildMonitorButton has run.